The review sheet's explanation lines reach QML and C++ as untyped maps keyed by "text" and "tone". A misspelled key fails silently, and tests have to dig values out of maps. The lines should have a typed form that QML and C++ tests can both read directly.

Today duptexts::reviewLines builds a QVariantList of QVariantMaps with "text" and "tone" keys. CopySelection::reviewLines passes that list straight through to the reviewLines Q_PROPERTY. Nothing checks the shape, so a wrong key name only shows up as an empty label. The tests unpack each line with toMap().value(...). I want a small Q_GADGET value type registered as a QML value type (reviewLine) with text and tone members and a defaulted operator==. The texts helper should return QList of it. It needs to live in the plan-face header, and the texts header will include that in place of QVariantMap.

I will keep the reviewLines property as a QVariantList so QML still iterates a plain list of values. The QObject gets a typed reviewLineList() that does the plan-shown logic. reviewLines() then just wraps each entry with QVariant::fromValue. C++ callers and tests use the typed list and compare with operator== against duptexts::reviewLines. I should probably check that the QML that reads line.text and line.tone still works with gadget values. Tests should pin down that the list is empty before anything is selected, the hand-picked case, and the bulk-plan case once the plan has loaded.